The results screen shows too little and holds the battle loosely. The reward's kill, ground and friendly-fire lines always read zero, even when the player has a tally. Solo and shared kills are not reported. While the screen is up, the player's aircraft keeps its stick input and stays a target for computer fighters. The screen should report the real figures, including those kill counts. It should also hold the player still and out of enemy fighters' sights without miscounting losses.

Today ResultsJson works out every figure inline. It reads the player, the dogfight flag, both camps' side figures and the damage rate. For non-air battles it builds a RewardInput with only TimeResult and MissionReward, so ComputeReward never sees KillScore, GroundDamage or FriendlyFireDamage from world.Counters. That is why those reward lines read zero. I want one place that reads the battle as it stands and returns everything the screen shows. I'll put it next to DamageRate as CurrentResults, with the counters filled in, and ResultsJson will just format it and add SoloKills and SharedKills. Guarding the catalogue lookup with the TypeIndex bounds check and a blank TFig carries over unchanged. The existing results test needs new expected totals once the counters feed in.

For the hold, HoldPlayerForResults zeroes StickX and StickY and takes slot 0 off the EnemyFighters set of the camp that lists the player's side. It leaves the target list alone when Side is outside 0 to 3, and it is idempotent because it checks contains first. That removal would make a later loss look like a return, so I set PlayerUntargeted. LoseUnit re-adds slot 0 before it categorises the loss and clears the flag. ResetBattle must clear the flag too. A test should call the hold twice and check the aircraft still counts as returned. Then a double loss should count once, with the loss penalty applied.